Exporting from the command line can restart its frame reader, for example when it has to go back to an earlier frame or switch between whole pictures and changed parts. After a restart it reaches the frame it needs by reading and throwing away every frame before it. Each still image among those is decoded in full only to be dropped, so a long sequence of stills makes restarts slow. Reaching a later frame should cost little: still images lying wholly before it should not be decoded at all, and the frames that come after must be exactly the same as before.

Today FrameStream runs Decode on its own thread. For each run of sources given by FrameRunLength it decodes the run and calls Push, which waits until fewer than kAhead pictures are queued and then appends the picture. Next pops the front of the queue. The stream has no notion of "not wanted", so the export callback catches up by calling PlannedFrames::Next in a loop up to `index`, and every skipped still picture costs a full decode. The stream cannot simply jump ahead by source, because one source may give many pictures (an animated file). It therefore needs to be told how many pictures each source gives, so I am passing an optional `counts` vector through PlannedFrames and FrameStream, which the export command already has as `input.counts`.

I am keeping three numbers under the mutex: the number of the front waiting picture, the number of the next picture the decoder hands over, and the first number wanted. Next advances the first and raises the wanted number to at least that, so the decoder never drops a picture that Next is about to ask for. SkipTo raises the wanted number, drops queued pictures numbered below it and wakes the decoder. In Decode, a source whose count is 1 and whose run has length 1 is counted as given and passed over without being decoded, as long as it is still below the wanted number. Anything else is decoded as before, and Push discards pictures below the wanted number instead of queueing them. So frames of animated sources below the wanted number are still decoded but never stored. Without counts, nothing is passed over undecoded, but Push still drops the unwanted pictures. SkipTo never moves backwards.

PlannedFrames can only turn a plan place into a stream number when the plan takes every input frame once in order, so I track that while building m_lastUse. For any other plan it falls back to calling Next in a loop. A test should check that SkipTo over a mix of stills and animated sources then gives the same pictures as repeated Next calls, and that SkipTo to a place already passed changes nothing.